When a run is hashed, the chunk pipeline can only keep one chunk's SHA-256 in progress. The calling thread must collect that digest right after the next chunk comes back from the pool. If hashing a chunk takes longer than writing the next one, the pipeline stalls on the hasher, and the cipher threads sit idle. Hashing should be able to trail the writes by a few chunks, so short slowdowns are absorbed instead of blocking the run. Per-chunk digests must still be reported in chunk order, and a stopped run must still end cleanly.

Today `ChunkHasher` holds a single pending chunk: `data_`, `length_` and an optional `digest_`. `hash()` overwrites them and `digest()` waits for that one result. In `ChunkPipeline::run` the hashed slot is kept in the single pointer `hashed`. `takeDigest()` runs right after `pool.waitFor` returns the next slot. The lag is therefore exactly one chunk. If the SHA-256 of chunk N is not done by the time chunk N+1 is encrypted, the calling thread blocks in `digest()`. While it blocks, it neither writes nor frees slots, so the pool runs dry. Any variance in write speed or hashing speed turns straight into a stall.

I want the hasher to take a queue of work and give back a queue of results, in order. `hash()` appends a pointer and length to `waiting_`. The worker hashes `waiting_.front()` without the lock and pops it, under the lock, just before the digest is pushed onto `made_`. `digest()` pops the oldest result. FIFO matters because `listDigest` and `onChunkDigest` must see chunks in file order. I considered a few alternatives. Hashing on the pool would take threads from the cipher, which the class comment says to avoid. Several hasher threads would force result reordering for no clear gain. One thread with a queue is the smallest change that removes the lockstep.

On the pipeline side, `hashed` becomes a deque of slots. A digest is taken only when `kHashedAhead` (3) slots are already waiting. When stopped, the deque is drained one per iteration. After the loop, everything left is drained. A slot stays out of `freeSlots` until its digest is taken, and that keeps the pointer the worker reads valid. The worker must not touch `data` after the slot is returned, and popping `waiting_` before pushing to `made_` under the same lock guarantees this. The break condition still reads "no slots in flight and (nothing hashed, or reading done, or stopped)". Once reading is done, the loop can exit with up to three digests outstanding, and the final drain collects them.

The worker's exit check changes. Previously, with a pending chunk and stopping set, it still hashed that chunk, because it tested `data_` first. Now it returns as soon as `stopping_` is set. That is fine only if every chunk handed over has had its digest taken before the hasher is destroyed, which the final drain ensures. I still need to check that no early return in `run` can skip the drain while work is queued. Otherwise `digest()` would never be called and the worker would just stop. That outcome is harmless, but it needs confirming.

Holding three slots for hashing shrinks the number free for reading and encryption. I need to look at how many slots the pipeline allocates. If it is only a few, the lookahead could starve the pool instead of feeding it. The value may then need tying to the slot count, or the slot count raised. The includes need `<deque>` and `<utility>` for the pair, and `<optional>` may no longer be needed.

Tests should check several things. Reported chunk digests must match independent SHA-256 values and arrive in chunk order, for runs of one, two, three and many chunks, so both the "fewer than kHashedAhead" case and the final drain are exercised. A run stopped mid-way, by a write error or a cancelling callback, must return the stop outcome without hanging and without reporting digests after the stop. The no-hasher path must behave exactly as before.